The simulated DAC can be told to drop off the bus after it has answered a given number of update messages, and the higher-level update fault tests place a lost DAC at exact positions in an update. Those positions only make sense if commands and data bytes are counted together in one sequence. Nothing at the simulator level pins that counting down. If it were wrong, every placed fault would silently land one step off. I want a simulator test that fixes the count and shows what a DAC lost mid-closing versus after the last closing byte looks like once replugged.

The update fault tests number an update's messages from 1. Ready and start come first. Each of the 4096 blocks then adds 11 frame bytes and a status poll. Finish and 11 closing bytes end it, for 49,166 messages in a whole update. Those tests arm the loss with the kernel's UnplugAfterMessages, so the simulator's own counter has to agree with that numbering. I still need to confirm that the counter treats a data byte exactly like a command. The update fault tests can only show a mismatch indirectly, so I want a direct test in the firmware-update tests next to the scripted-answer ones.

I'll have the client send the whole update with options.closingBytes set to 0. Then I send the 11 closing bytes myself through Data(sim::kDataClosing) and record each status, so I can see exactly where the DAC vanished. Two cases cover the interesting edge. At 49,158 the DAC answers three closing bytes and then leaves: the outcome is Interrupted and the old image survives a replug, so the firmware version reads 0x14. At 49,166 it answers all eleven: the update is Committed and the new image reads 0x15. In both cases the status must show it unplugged. The closing statuses must split into kStatusSuccess for the answered bytes and kStatusNoDevice for the rest. Counting those with std::count needs <algorithm>.

Each case runs in a loop under SCOPED_TRACE, so a failure names its count. The first client is scoped so it is gone before I call Plug and query the version through a fresh client. I ask for the version after replugging rather than inspecting state, because a lasting commit versus an interrupted update is what a user would see.